The JSON, PDF and text reports each compute the difference between the two eyes' ANW ratios on their own. Every report should derive this figure from one shared definition, so that the reports cannot drift apart if the calculation is ever changed.

Right now the JSON report sets ratioDifference with its own std::abs(right.ratio - left.ratio), and that is the only reason it includes <cmath>. The PDF builder and the text observations repeat the same expression. The text report compares the result with > 5 and the PDF with <= 5. These happen to agree today, but nothing ties them together. The shared report-data header already holds the helpers hasBilateralAnw and isFunctionalFrustration, so a small inline function there that takes the right and left ANWAssessment is the natural place for this calculation.

This change swaps the JSON call over to that helper and drops <cmath> from this file. The header picks up <cmath> in its place. The PDF and text reports make the same swap. The output must stay exactly as it is, including the argument order (right, left), even though the absolute value makes the order irrelevant. A test should check that ratioDifference equals the absolute gap for both orderings of the ratios, and that the JSON, text and PDF reports all show the same value.